A diskette can hold two files with the same name, for example one in its root and one in a folder. The file selection then shows two identical rows, and their order after sorting is arbitrary. Worse, a marked row is remembered only by disk and name, so marking the folder entry acts on the root file of that name.

Each mark should choose one specific catalogued file. The same marks should always choose the same files, so that deleting and restoring act only on the entry the user actually picked.

Right now BuildFileTable fills each row with only a FileByNameCell, built from the file name and the disk name, and then calls SortRecords. Two entries with the same name on the same disk give byte-identical cells. The sort puts them in no particular order, so which row is "first" can change from one build to the next. ChosenFiles then makes a FileByDiskCell key from the cell text alone. Once that happens, nothing says which catalog entry the mark came from, and the delete and restore commands can only go by name.

I will keep the identity in the row itself. Each row gets the entry's file.position as an int32 stored just after the cell, at offset kReportCellSize. ChosenFiles copies that value into the key, and a new accessor next to ChosenDisk and ChosenFile reads it back. Then callers such as the delete and restore paths can resolve the exact entry, and only a root entry leads to a root file. I am not folding the position into the cell text. The cell is what gets compared and displayed, and changing it would alter what the list shows and how names sort.

For a stable order, I don't want to touch SortRecords, since it is shared and carries the "Sorting" notice behaviour. After it runs, I walk the table, find each run of rows whose ReportCell values are equal, and std::sort only runs longer than one by position. Those runs are short, so the extra pass costs little. I still need to check that ReportRow has four spare bytes past kReportCellSize. I also need to check whether kFileSelectionBytesPerFile or FileSelectionFits depends on the row size. Rows that are zero-initialised and never given a position would read as zero, which is fine for keys built elsewhere.

The keys in ChosenFiles are sorted again by SortRecords, and equal keys there may still fall in any order. That is acceptable because each key now carries its own position. Tests should cover several things. A disk with a root file and a folder file of the same name must always list them in catalog-position order. Marking the second row must yield a key whose position is the folder entry's. Deleting through that key must leave the root file alone.